The motion tests wait on background work with fixed wall-clock bounds: five seconds for a sample count or for a replay to finish, ten seconds before a FIFO is fed. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, a source that is still delivering samples can run past the bound, and the test fails although nothing is wrong. A wait should fail only when the work stops moving. It should still fail promptly when a source really hangs, so that real hangs are still caught.

Right now the file defines its own waitUntil that forwards to hosttest::waitUntil with a default limit of five seconds, because a motion source is expected to deliver within milliseconds. Every wait in the motion tests goes through it: the CSV replay finishing (!init.active()), the controller's replay reaching three handled samples, the fake IIO gyroscope reaching a sample count, the dropped-readings count rising after a channel becomes a FIFO, and the ten-second wait inside returnsWithoutFeeding. Each is an absolute deadline measured from the start of the wait, whatever the source does meanwhile.

That is the problem. Total time is the wrong thing to bound. Under load the sampling thread may be scheduled rarely, so three samples can take longer than five seconds while the source works correctly. What the tests really want to catch is a source that stops: a thread stuck in a read, a replay that never ends. So the deadline should apply to a stall, not to the whole wait. Each wait gets a progress measure that rises while the work moves, and the wait fails only if that measure stays flat for the stall limit. The shared helper in the hosttest support takes two callables, progress and done. Other test files are moving to the same helper, so I drop the local wrapper and bring in hosttest::waitForProgress and hosttest::waitUntil with using-declarations.

Picking the progress value takes some care. When the done condition is a count, the count itself is the progress: samples.load(), init.samplesHandled(), r.initializer().samplesHandled(), gyro.droppedReadings(). Waiting for the CSV replay to stop is different, because active() flips only once. Progress there is samplesHandled() + samplesSkipped(). The file holds an empty update that is skipped, not handled, so counting only handled samples would show a flat stretch while the replay is still reading. In the second-start test the replay has no empty samples, so samplesHandled() is enough as progress while waiting for !init.active(). The risky stretch is the end of a replay, after the last sample and before active() turns false. That gap should be short, far below any stall limit.

returnsWithoutFeeding has nothing to count: the function either returns or blocks on the FIFO. It stays a plain waitUntil, with the explicit ten seconds dropped in favour of the shared default. I word its comment as "the stall limit" rather than a number, assuming the shared default matches the stall bound; I should check that in the support header. That wait only decides when to start feeding the FIFO so a failing run can end, so its length affects how fast a failure is reported, not whether a pass is flaky.

One check is left alone. The IioGyroSource on a missing directory only checks that start() returns false, and it involves no waiting. The assertions that come after each wait, such as three handled and one skipped, the 0.2 rad total angle, the scaled rate and twenty samples, stay the same. Only the way the test reaches them changes.

For checking, the existing tests are the test. They should pass as before on an idle machine and keep passing under heavy load or a sanitizer, where the five-second bound used to trip. A real hang should still fail within the stall limit. One way to show that is a source whose count freezes, which should fail by the stall bound rather than wait forever. The FIFO test in particular must still report "never came back from reading the FIFO" when droppedReadings stops rising.